The catalog test that checks every language's texts for format placeholders is longer and harder to follow than it needs to be. It repeats the key and text on every check, jumps around with early exits, and when a catalog lacks a required "%s" or "%d" it aborts the whole test at that first key, so any other broken texts stay hidden until the next run. I want the same placeholder rules stated compactly, and every offending key in every catalog reported together with its text in a single run.

Right now, for each key, the loop finds the first '%' and then branches. For a key in kNamedFormats it asserts that "%s" exists, expects no second "%s", expects "%d" to be present exactly when named->count is set and to appear no more than once, and then continues. For other keys it expects no '%' at all unless the key is in kFormatKeys. In that case it asserts a '%' exists, checks that "%d" starts there, and expects no later '%'. Each check appends the key, and all but one the text, by hand. The ASSERT_NE calls are the real problem: a failed assert leaves the whole test function, so the remaining keys and catalogs are never checked.

I'll replace the chains of find calls with a small local counter of how often a substring occurs in the text. Each rule then becomes one equality: for named formats, exactly one "%s" and one or zero "%d" according to named->count. For the others, the count of '%' and the count of "%d" are both 1 if isFormat and 0 otherwise. Requiring one '%' and one "%d" is the same as the old rule that the single '%' must begin "%d". The named branch still says nothing about other '%' signs, as before. A SCOPED_TRACE with the key and text replaces the repeated streaming, and a plain if/else replaces the continue statements.

Since every check becomes an EXPECT, a missing placeholder no longer stops the run. Counting restarts one character after each match, which cannot double-count "%d" or "%s". What the test pins down is unchanged: the text is non-empty, and each key carries exactly its intended placeholders in every built catalog.